Several of our test files carry their own private copies of the same small helpers: making an empty database file in a temporary directory, copying the delivered database, reading one value from a query, and reading or writing a file's bytes. The copies have drifted apart in their names, default file names and error checks, so the same job looks different from one test to the next. I want one shared set of these helpers that every test uses, with the same names and the same behaviour, and no local copies left behind. The tests themselves should check exactly what they check today.

In the database test, an anonymous namespace holds three helpers. MakeEmptyDatabase creates a zero-length file, "test.sqb" by default, because the engine treats an empty file as an empty database and Database is never allowed to create one. CopyDeliveredDatabase copies Kartevo.sqb out of KARTEVO_BUILD_SHARE_DIR and makes it owner read/write. QueryValue steps a Statement once and returns column 0, or an invalid QVariant. The schema test has the same three under other names: EmptyDatabase with "ures.sqb", DeliveredDatabase and SqlValue. The settings test defines WriteBytes and ReadBytes, the session test has a private static ReadBytes, and both the session and main window tests write a 4096-byte garbage Kartevo.sqb by hand with QFile.

Nothing is broken, but the copies now differ in small ways, and the next test that needs one will probably add yet another. I plan to put the shared set into one header in the kartevo::test namespace, next to the existing testfolders.h that already supplies Installation and ReadText, and write the helpers as inline functions. A separate test support library would need build changes for every target, while a header only needs the include. I will take the names already used by the schema test (EmptyDatabase, DeliveredDatabase, SqlValue) plus WriteBytes and ReadBytes from the settings test, because the schema test's names are the more common ones and only the database test needs renaming.

For the database test, the change is mostly renaming. I drop the anonymous namespace, add `using namespace kartevo::test`, and replace MakeEmptyDatabase, CopyDeliveredDatabase and QueryValue at each call. The default file name changes from "test.sqb" to "ures.sqb". Every caller, including lockIsNotWaitedFor, only uses the path the helper returns, and each test has its own QTemporaryDir, so the name should not matter. Nothing here passes a custom name.

There are edge cases in the other files. Since DeliveredDatabase is an inline function in the header, its body compiles in every target that includes it. Each of those targets, including the session and main window tests, therefore needs KARTEVO_BUILD_SHARE_DIR defined, and I still need to check that in the build. In the schema test, the local copies must go entirely, otherwise the using-directive and the anonymous namespace would make calls ambiguous. The session test's ReadBytes moves from a private static member to a namespace function, so its calls should resolve unchanged. In the main window test I will qualify kartevo::test::WriteBytes instead of adding a using-directive, to keep that file's name lookup as it is.

One behaviour shifts slightly. In the session and main window tests, the QVERIFY on opening the garbage file used to sit in the test slot itself, so a failure ended the test there. Inside WriteBytes, QVERIFY and QCOMPARE only return from the helper. The failure is still recorded, but the calling test carries on to its next step. The helper also compares the number of bytes written, which the inline copies never did. I accept this, since a failed write is reported either way, but I should keep it in mind if a later step produces a confusing follow-on failure.

No new test is needed, because this only reorganises test code. What I do need to confirm is that every affected test still builds and passes unchanged. That includes the delivered database column widths, the exec count of 2, the binding round-trips and the lock test here, the schema steps, the settings key lines, and the session and main window handling of a corrupt Kartevo.sqb.